Decoding a stored text back to UTF-16 in CompactTree::decode does a full UTF-8 unit count even when the text is plain ASCII, which most of a log is. Make the ASCII case cheaper, with exactly the same output for every text.

Today decode takes the span's bytes, runs unitCount over them, resizes the output to that count, and treats "units equal bytes" as the ASCII signal for a straight widening copy. Otherwise it calls decodeValid and trims to what was written. For valid UTF-8, every multibyte sequence yields fewer UTF-16 units than bytes: two or three bytes give one unit, four give a surrogate pair. So the equality holds only for ASCII and the result is correct. The cost is the problem: unitCount has to interpret every byte just to learn that the text is ASCII.

An isAscii check that ORs the bytes together and compares the result with 0x80 is a much cheaper pass. One already sits in another file's anonymous namespace. I'll lift it somewhere both files can include, probably the header that file now includes, but that still needs a look. Then decode tests ASCII first, widens and returns early. Only the non-ASCII path pays for unitCount and decodeValid, and that path stays as it is. Tests should pin down identical output for pure ASCII, for two- and three-byte characters, and for four-byte characters that decode to surrogate pairs.